The length panel in the page editor's status bar does not handle a line longer than five digits. When the count reaches 123456 characters, the panel should widen to fit the whole "Длина: …" text, and the panel next to it, which shows the problem count, should move aside instead of overlapping it. A user needs to read the real length. The page-extras tests also still catch error messages through the process-wide error handler and a file-chooser hook. Like the other suites, they should record errors through the form's own prompts, so each test's errors stay its own.

Today TstPageExtras builds one TForm1 in initTestCase with no prompts object. Its cleanupTestCase checks apptest::unexpectedErrors(), which is the global recorder behind errordisplay. exportFailureNamesTheFile replaces siteViewExport()->chooseExportFile with a lambda that returns the temporary path. It then points errordisplay::setHandler at a static QStringList, triggers ExportHtml1, and sets the handler back to apptest::recordUnexpectedError. The hard-inputs, settings-file and startup suites are all dropping that global path in favour of a ScriptedPrompts passed to TForm1 or to startup::createWindows. This file is the one still on the old path.

So I pass a ScriptedPrompts member to the form. There is one difficulty. The form lives for the whole test case, so I cannot give the export test a fresh prompts object the way the other suites do per test. Instead I queue the path in m_prompts.exportFiles. Before triggering, I use std::exchange to move any errors already collected out of m_prompts.errors. Afterwards I swap them back. That leaves the export test's own messages in a local list I can assert has exactly one entry naming «path». Errors that no test expects stay in m_prompts.errors, and cleanupTestCase still fails on them. I still need to check that the prompts object really answers the export file request from exportFiles, since the old code used the chooseExportFile hook directly.

The second need is the status panel. oneLineLength gets a "six digits" row of 123456 'a' characters with an expected length of 123456. After the existing text check, I add two assertions. The length label's width must come to its sizeHint width. I use QTRY_COMPARE because the status bar probably lays out asynchronously after the text changes. The label's geometry must also not intersect problemCountLabel's. If the label keeps a fixed width, the number gets clipped or runs into its neighbour. The fix itself probably belongs in TagProblems, or wherever the panel widths are set, and it needs a look there. The test only pins down the visible result.

The edge cases matter here. The new width check also runs for the existing rows, including "empty lines" with length 0, so the sizing must hold when the panel shrinks as well as when it grows. Typing 123456 characters through type() may be slow, and that is worth watching. The Convert window check that follows runs for the new row too, so it has to handle a number that large.

Beyond this file, TForm1 must take the prompts pointer here, and the export code must take the file name from the prompts object. With the global handler no longer used in this suite, the error_display include and the static capture can go. What the tests should pin down is this. The exported error names the file and no file is left in the directory. Unexpected errors from earlier tests still reach cleanupTestCase. The length panel always matches its size hint and never covers the problem count.